When several files are processed at once, output names must not collide. For example, two inputs named Talk.wav in different folders must not both pick Talk_[Speech].wav. Today a name is only chosen at the moment a file is written. The batch runner needs a way to claim specific numbered names up front, while the first free name is still found as before.

Right now makeOutputURL builds the stem from the input's base name and the scene tag, adds the extension, and loops n from 0 upward. It returns the first path in outDir that pathTaken reports free. The name-building and the free-name search are fused in one loop. So a caller that wants "the name with counter 3", whether it exists or not, has to copy the formatting rules. A concurrent batch needs to reserve distinct names ahead of time, so it needs that.

I'll split the formatting into a static numberedOutputURL(input, scene, format, customLufs, outDir, n). It gives the bare stem for 0 and stem_n otherwise, with the extension only when it is non-empty. makeOutputURL then just loops over it until pathTaken says no. The naming stays in one place, and its behaviour for existing callers stays the same.

ProcessService can then accept a reserved URL. Tests should pin two cases. A free reserved name such as Talk_[Speech]_3.wav is written as given. If it gets taken while the file is processed, the existing file is left intact and the first free name, Talk_[Speech].wav, is used instead.